The sources don't match the project's formatting rules. Some long lines run past the column limit, and some short constructs are split in ways the formatter would undo. Bring the test file, and the other sources, into line with the formatter output so that running the formatter leaves nothing to change. This keeps reviews free of whitespace noise.

In this test file, the formatter disagrees with two spots. The first is the brace initialiser for the rlimit in FailingPartWayKeepsTheOriginal. It is written as a one-liner, and the formatter wants to break it because it treats "struct rlimit limit {...}" as a declaration followed by a block, so the braces get split across lines. The second is the read loop in SaveAndAppendWriteToAFifoDirectly. That for statement and its body sit on one line that runs past the column limit, so the body has to go on its own line. Other files need similar work: some lines get wrapped, some over-split expressions get joined back together, and a stray blank line gets dropped.

I'm not rewriting the rlimit initialisation into some other form just to avoid the odd brace layout. The job is whitespace only, so I accept whatever layout the formatter produces. None of this changes behaviour: the file-size limit, the SIGXFSZ handling and the FIFO reader all stay as they are. The check is that the tests still build and pass, and that running the formatter again produces no changes.